A game start can accept an answer longer than the answer row (or column). Today this can happen two ways: a script asks for a long alphabet answer, or every word draw is rejected and the last candidate is kept whatever its length or characters. The start then goes ahead. Pressing Esc afterwards reveals the answer cell by cell past the end of the board and aborts. Such a start should fail cleanly with "Error Loading Word". The old game should be gone, with no line open, no answer showing, and no key, click or token able to act on anything.

Right now `start()` hides the old board and calls `setUpAnswer()`, then builds the board from whatever answer came back. `drawWordAnswer` takes no notion of how many cells the answer row holds. After its rejected draws it keeps the last candidate, even one with non-A-Z bytes or one longer than the row. The alphabet kind takes `maxLength` as given. Later, `revealAnswer()` loops up to `answerLength()` and indexes `answerCell(i)` past the board. A 30-letter answer on Esc reaches far beyond `lastCell`.

I'll pass `geometry().answerRoom()` into `drawWordAnswer` so the draw itself can refuse a kept candidate that cannot be an answer and throw `RuleFailure`. That other function still needs its own edit, and its callers (the tests and the benchmark) need the extra argument. The alphabet path can still exceed the row, and only a script asks for that. So `start()` also checks `answerLength()` against `answerRoom()` right after `setUpAnswer()` and throws before `setUpBoard()`.

A failure after `hideAll` could leave partly set-up cells visible. So I track a `boardCleared` flag and hide everything again in the catch, then show `ErrorLoadingWord`. A failure before the clear leaves the board alone, as before. As a belt-and-braces guard, `revealAnswer()` clamps its loop to the answer room.

One edge case must keep working: an A-Z word of exactly the row's length but outside min/max is still played. Tests should cover both kinds with a 30-letter alphabet answer, and kept candidates that are too long, non-A-Z or binary. After each failed start, nothing is visible, no line is open, and Esc, typing, F5, mouse, tokens and hint do not throw.